Inside a container with CPU limits, the process load figures are wrong. Per-process CPU percentages are divided by the machine's online processor count, so a process that uses all of a half-processor quota reads as a small fraction of the machine instead of 100. The idle percentage likewise describes the whole host, not the container. Load should be reported against what the container's limits actually allow, including fractional quotas. Figures should follow a container that is resized while running, and nothing should change outside containers or in tests that use a fixture process tree.

Right now getCPU divides the elapsed CPU delta by timediff and by nProcessors. nProcessors is an integer, set in initStats from sysconf of the online processors and floored at 1. A cgroup quota of, say, half a processor cannot be expressed that way, and a container with a narrower cpuset still gets the host count. I want a double, processorAllowance, to be the divisor. getNumProcessors fills it: with a live cgroup reader it comes from liveCpuAllowance, either the fractional quota over period when CPU-limited or the online count otherwise. Without a reader it is just nProcessors. nProcessors remains the whole-number count for the places that want an integer. I keep the guard against dividing by zero, but it now tests processorAllowance > 0.0.

A container can be resized while it runs, so a count read once at initStats goes stale. getProcLoad and getProcLoadLast call refreshProcessorAllowance before sampling. That refresh rereads only when procRoot is still the default /proc and a live reader exists. A fixture tree keeps the count its test set, and with the container view off the count is set where it always was, in initStats and the library's own figures.

For idle, the host figure from /proc/stat is wrong inside limits, so I add containerIdleShare. It takes the cgroup usage growth in nanoseconds, the elapsed monotonic nanoseconds and the fractional allowance, and returns thousandths of a percent. It returns -1 for negative growth, non-positive elapsed time or an allowance that is not positive (NaN included, because of the negated comparison). A group can run slightly past its quota within a period, so a busy ratio of 1.0 or more gives 0 rather than a negative share. Tests should pin these cases: -1 for each bad input, 0 at and above full use, 50000 for half use of the allowance, and a divisor that is the fraction rather than the rounded count.